The receive buffer asks the sender again for a missing data message on a fixed interval of max(c, 80) ms, where c is the round-trip time. An answer, though, takes about 2c + 20 ms, a round trip to the relay and one on to the sender. When c is above 30 the buffer asks again before the first answer could have come. That wastes requests under the limit of 20 a second. A try held back by that limit should still go out once the limit allows. A gap whose slot will be reused before the answer lands should not be asked for.

Today the buffer asks for a gap 2c + 20 ms after finding it, then on every try at max(c, 80) ms, four tries, and marks it Lost after the last. With c = 50 that gives requests at 120, 200, 280 and 360 and the gap lost at 440. The existing test pins exactly that and says a lost request or answer is asked for again at each later try. The first delay already accounts for the time an answer takes. The interval does not. Whenever 2c + 20 is larger than max(c, 80), that is for c above 30, the second request goes out while the first answer may still be on its way. The duplicates count against the limit of 20 requests a second and crowd out other gaps' first asks.

My fix is to keep tries at least 2c + 20 apart. Below c = 30 the interval stays max(c, 80); above it the spacing becomes 2c + 20. So c = 0 asks at 20, 100, 180, 260 and gives up at 340. c = 50 asks at 120, 240, 360, 480 and gives up at 600. c = 80 goes 180 apart up to 900, and c = 200 goes 420 apart up to 2100. I would rather reshape the schedule this way than add a separate per-try check against the time of the last request. The schedule already exists, and tying the spacing to the answer time is what the first delay already does. Stepping the clock one millisecond at a time in the test shows the exact times, each with a try number one above the last and four asks in all.

The request limit needs care. A try falling inside a second that already holds 20 requests should not just vanish. Its request should go out at the first pass the limit allows, and the next try should wait until that request's own answer is overdue. In the case I have in mind, c = 0 and 20 gaps fill the limit until t0 + 1020. A gap found at t0 + 900 has tries at 920 and 1000 held back, and it asks at 1020. At 1080 that request is only 60 ms old, so it waits. At 1160 it asks again, and it is given up at 1240. So there are two requests, not four piled up.

A further edge case is the ring itself. At one number a millisecond and c = 0, 80 numbers arrive while an answer travels. In a ring of 200 slots, an answer for a gap 180 numbers behind would come after number gap + 200 has taken the slot, so that ask is wasted. A gap should be asked for only while fewer than 200 − 80 numbers sit above it. In the test I plan, the gap at 600 is asked for at 20 and 100 ms but not at 180, and it is reported lost once its slot is taken by 800.

Around this, the receiver's load test at 5 % loss and the request limit should gain a harsher case. It would use c = 80, answers taking 165 ms, and 5 % of those answers lost too. Every block must still play in order, with a re-ask that waits until the first answer could have come. For c = 80 the spacing is 180, which is longer than 165. The existing 30 ms case should stay as it is.

The tests should pin the exact ask times and the give-up time for several values of c on both sides of 30. They should also pin that the gap ends in the Lost state after four asks, the delayed-but-not-dropped request under the limit, and the skipped ask once the slot would be reused before the answer.